A termination signal that arrives while the start-up is still running, for example while a box about skipped compensation files or what's new waits for the user, is treated as a normal close, although the start is not finished. Until the last start-up step has run, a signal should simply end the start. The log should then show clearly that start-up has completed.

Right now OnInit calls termination.BeginStartUp() and installs the signal handlers. The start-up phase ends inside BindCloseHandler, which calls EndStartUp() right after binding wxEVT_CLOSE_WINDOW. Probably not every step runs before BindCloseHandler, so later parts of OnInit, such as the boxes for skipped compensation files or what's new, run with starting_ already false. A signal during one of those boxes would then take the close-box path while the start is only half done.

I'll move EndStartUp() to the end of OnInit, after the last step and just before return true, and log "The start-up is complete." so anyone watching the log can see when signals switch to the close-box behaviour. BindCloseHandler then only binds the handler. The comments in OnInit and next to BeginStartUp/EndStartUp should describe the phase as ending with the last step rather than with the close handler. The failure paths return false before EndStartUp(), so the flag stays set there and a signal still ends the start. A test should check that a signal sent while a start-up box is open ends the start, and that a signal sent after the log line closes as the close box does.